The preview-link handling has a few tests for well-formed links and one for rejecting links that are not preview links, but nothing covers the awkward inputs a user or another app could hand it. Empty parts, bare schemes, missing parameters, megabyte-long junk, thousands of repeated segments, invalid UTF-8, percent-escapes and unicode are all untested. We want every such link answered cleanly: either accepted with the right container id and path, or rejected with no preview state left behind. Nothing may crash or hang, so that a hostile or mistyped link cannot leave the app half in preview mode.

Today the manager's `generatePreviewDataForUrl` takes a `loomset.c.app://preview/...` link and returns whether it was accepted. Afterwards the state is readable through `containerId()`, `previewMode()` and `veskUrlPath()`, and `clear()` resets it. The existing tests check that non-preview links are turned away without disturbing state, and that `containerIdForQuery` takes the id from the first parameter. What is missing is one place that states the contract for the whole range of shapes a link can take.

I'm writing a single table-driven test rather than one test per shape. Each row carries a description, the link, whether it should be accepted and the id expected afterwards. The loop calls `clear()` before each row so that rows cannot leak state into each other, and uses `SCOPED_TRACE` so a failure names its row. A separate fuzz harness would find crashes, but it would not pin the exact accept or reject decision, and that decision is what I care about here.

The rejected rows cover a bare scheme, a scheme without slashes, a path with no query, an id that itself holds `&`, an empty `wen_auth`, a missing `wen_preview`, an exit link (`id=&wen_preview=`) and an id with no further parameters. Two are sized to stress parsing: a one-megabyte tail of junk, and a query with 20000 repetitions of `&wen_auth=://preview/p?id=`. The accepted rows show that the parser does not decode or validate text. Invalid UTF-8 comes back byte for byte as the id, percent-escapes such as `GTM%2D1` stay as written, unicode ids pass through, and a 4096-character id is kept whole. Why the `GTM&1` case is rejected is probably that the parameter after `id` has to be `wen_auth`. The row pins that rejection either way.

For every row the test asserts three things. It checks the return value, that `containerId().value_or("")` equals the expected id (empty when rejected), and that `previewMode()` is 1 when accepted and 0 otherwise. For accepted links it also checks that `veskUrlPath()` is `/r?` followed by everything after the first `?` in the link. If any row fails against the current parser, that is the code to fix. The test is the specification, and I should not relax a row to match what the parser happens to do.